The wrapping of long statements in the icon-source parser does not match the rest of the sources. Some calls are split even though they would fit on one line at the wider limit, and some continued string concatenations are aligned differently from the rest. The file should follow the one project-wide layout, with no change in behaviour, so that reformatting never produces noise in later reviews.

In ParseIconSource, the `Fail` call that reports a row of the wrong width breaks its message after "expected" and indents the continuing `+` four columns past the opening of the string. The `std::make_unique<BBitmap>` call that builds the icon from `width` and `height` is split across two lines, yet it would fit on one at the wider column limit the project now appears to use. Other files receive the same treatment: long calls are joined and wrapped concatenations get a hanging `+`. This points to a single layout rule, probably the formatter's settings, applied everywhere rather than a hand edit here.

I am only re-running that layout over this file, not adjusting it by hand, so the result matches what the formatter produces. For the `Fail` call, that means putting the message argument on its own line, with the continued `+` indented one step past it. The bitmap construction becomes one line. The tokens stay the same, so there is no behavioural edge case, and the grid limits against `kMaxSide` and the error texts keep their exact wording. A normal build plus the existing parser tests is enough. A formatter check in CI would catch any file that drifts from the layout again.